Reading just the header of a file made of NUL bytes looks through the whole file for a line end before it fails. On a huge file this takes far too long and uses far too much memory. It should be refused at its first byte, with the same error the full reading gives: line 1, column 1, "a NUL byte: not a text file".

Today `readHeader` unmarks the text, detects the dialect and then asks `csv::RecordReader` for the first record. On a file with no newline and no separator, that record is the whole file. Detecting the separator also walks the bytes, and building the error message through `fieldAt` scans to the field's end. The row reading already refuses NUL bytes, probably through a chunked check. I want the header path to use the same check: first over the first `kWindowChunk` bytes before the reader runs, then over the rest of the header record up to `reader.offset()`. That way a NUL inside a header longer than one chunk is still caught.

The other scans need bounds too. `detectSeparator` should stop at a NUL, and `fieldAt` should show only a bounded start of a long field, up to 256 bytes or as far as the offset. The test should truncate a sparse 64 GiB file. It should then expect both `readCsv` and `readHeader` to throw with line 1, column 1 and that reason.